The Quran radio audio manager's source doesn't follow the project's formatting style. Short switch cases are written out over several lines, even where the label, one statement and the break would fit on a single line. A condition in the constructor runs past the line-length limit. The rest of the codebase is being brought in line with the same formatter rules, so this file stands out and will keep producing noise whenever the formatter runs. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

Right now the manager lays out every switch case in the vertical style. In selectStation, the Playing, Paused and Loading kinds fall through to a call to play(station, 0), and that call sits on its own line with its own break. The same pattern shows up in togglePlayPause for the Paused and Loading kinds, in onItemStatusChanged for the Unknown and ReadyToPlay item statuses, and in onTimeControlStatusChanged for WaitingToPlay and Playing. The constructor also computes the offered flag on one long line that joins the Bahrain check and the custom-station check.

The formatter configuration the project is moving to allows short case labels on a single line and enforces a column limit. So the answer is to take the formatter's output, not hand-pick a style. I'll put each simple case on one line as label, statement, break. Stacked fall-through labels stay on their own lines, and only the last one carries the statement. Cases whose bodies are longer stay multi-line: the Playing branch in togglePlayPause with its conditional pause, the Failed branch that clears m_lastAttemptSilent and retries the next stream, and the Paused branch in onTimeControlStatusChanged with its nested check. The long offered expression gets wrapped after the assignment instead of being split at the operator, because that is where the formatter breaks it.

The same reformat has to land in the companion files so the tree stays consistent. That means the Qt media player adapter's media-status switches, the now-playing summary helpers, the loops and wallpaper tests with wrapped long calls, and the button's one-line labelFont helper. Some of those files also swap QStringLiteral for the u""_s literal with a using-directive for Qt::StringLiterals. That isn't needed here, because none of the hunks I'm touching in this file use QStringLiteral.

The risk to watch is an accidental change in control flow while collapsing cases. Every case has to keep its break, and the fall-through groups have to keep the same membership. For example, Idle, NetworkUnavailable and Error in selectStation must still do nothing, and Loading must still trigger a replay. The operands of the offered expression and the way they're grouped must not change.

No new tests are needed, because nothing observable changes. The existing manager tests should keep passing unchanged as proof of that: station selection while playing or loading restarts on the first stream, a failed item moves on to the next stream index, and time-control changes map to the loading and playing statuses. Running the formatter over the file should then produce no further changes.